The terrain file checks keep what they find in hidden, process-wide state. The last accepted header and the "data file is larger than 4 GiB" flag sit in one global, and a reset call exists only so tests can clear it between cases. Because of this, two checks cannot run independently. In the fuzzer, a current-generation check and an earlier-generation check share the same state, and a prepared load has to copy the results out by hand. I want each caller to own the result of checking a terrain pair and receive it directly. No global and no reset step should be needed.

Today the file keeps a file-local `TerrainFiles g_terrain` holding a `TerrainHeader` and a `big_file` bool. It exposes these through `g_terrain_header` (a const reference) and `terrain_big_file()`. `read_header_and_section` writes the header into the global only after both the header read and the section CRC succeed. `read_terrain_data` sets `big_file` whenever it can open the file, before it even validates the header. It then compares the shared fields against whatever header the global holds. So the data check silently depends on an earlier `read_terrain_info` having filled the same global, and `terrain_file_reset()` exists only to undo that coupling.

The cleanest fix is to move the struct into the header as the public result type. Every entry point then takes a `TerrainFiles&` that the caller owns. `read_header_and_section` gets the destination header as a plain `TerrainHeader&` rather than the whole struct, since it only ever writes the header. Both serial phases and `read_terrain_info` pass `terrain.header`. An alternative would be to return a struct or optional from each function, but `read_terrain_data` needs the prior header as input and also reports `big_file`. An out-parameter keeps the 1/−1 return convention that callers already check. Keeping the global and just adding reset calls would not fix the fuzzer's sharing of one state between generations.

The existing behaviour must be preserved: on failure the header is left untouched. The tests rely on a failed check leaving `t_version` at 0 on a fresh object. `big_file` is still set as soon as the data file opens, even if the header then fails to check. I keep that ordering as is. The data file's header must agree with whatever header the caller passes in. If `read_terrain_info` was not called, that is a default header, and the comparison will most likely fail.

Elsewhere, `PreparedLoad` should hold one `TerrainFiles terrain` in place of its two loose members. `load_terrain_database` then reads `job.load.terrain.header` and `job.load.terrain.big_file`. Whatever code fills `PreparedLoad` probably passes `job.load.terrain` directly and needs a look. The fuzzer should use separate objects for the current and earlier generations. The tests drop `SetUp`'s reset in favour of a member `TerrainFiles`. They should pin down the following: the header is filled after a successful info read, it stays zeroed after each bad info file, `big_file` is false for a small data file, and a data file disagreeing on checked offsets is rejected against the caller's header.